Saving the picture as SVG should give a file that holds what the picture shows and nothing more. Today the test for this only compares black pixels with the picture on screen. An SVG that keeps every earlier cleared area and repaints the same dots drawing after drawing would still pass. That makes the file grow with each redraw even though the picture does not change. The saved SVG should keep only the cleared areas that still matter, bottom to top, and each dot only once. This should hold after errors, on smaller canvases and after repeated drawings.

The Save-as-SVG test in the picture menu suite replays a list of steps: typing into an entry, pressing draw, or choosing in a radio group. It then counts error boxes, saves the SVG, checks that the file starts with "<?xml", and compares its black pixels with the surface's using intersection over union. That last check only looks at the rendered result. It cannot tell a lean document from one where every drawing has stacked another white rectangle and another copy of every circle. The picture looks the same either way, so the test never notices the extra layers.

I want the test to read the document's structure too. The cleared areas are white rectangles written with explicit x, y, width and height, so a regular expression can collect them in order as "x y width height". The background rectangle carries only width and height, so it falls outside that pattern, and I count only the areas drawings left behind. Circles sit one per line and begin with "<circle ", so splitting on newlines is enough to gather them. Comparing the list's size with the size of a QSet built from it shows whether any dot repeats. I also assert there is at least one circle, so an empty document cannot pass the uniqueness check trivially.

Each data row gets an expected list of cleared areas. The rule I encode is this: a drawing's area drops earlier areas that lie inside it, and an area over the whole picture drops everything before it. The first drawing leaves just "0 0 500 500". An error mid-drawing on the full canvas leaves the same. Repeating that error on a 400 by 300 canvas should keep the whole area below "0 0 400 300", because the failed drawing still cleared its area. The several-drawings row keeps the whole area and "0 0 300 200". The later 700 by -300 drawing contributes no area, which probably matches the command-line behaviour, where a zero width writes no shapes.

Two more rows are new or sharper. Drawing the same 300 by 200 picture three times must collapse to one 300 by 200 area above the whole one, and no circle may repeat. That is the case where stacking would be most visible. The whole-picture row now has a 350 by -100 drawing between the 200 by 200 one and the final 500 by 500. So the final drawing must clear out both a real earlier area and whatever that invalid size left. Only the whole area should remain.

I fetch the new column next to steps and errorBoxes and keep the pixel comparison unchanged, since it still guards the look of the result. The test needs QRegularExpression and QSet. The expected strings depend on the exact attribute order and the "#fff" fill the writer uses. The command-line SVG test spells out the same rectangle form, which makes me fairly confident the format is stable.

Production code probably has to change for these rows to pass. The SVG recording behind the surface has to drop covered areas and their dots when a larger area is cleared over them. It also has to keep a failed drawing's area. I still need to check where that recording lives before relying on this test to drive it.